When the skin watcher starts following a skin, it reads the main skin file again just to take its content hash. The caller has already read those same bytes to load the skin. That second read is wasted work on every load and reload. It also risks taking the baseline from a different version of the file than the one actually loaded. The watcher should take its baseline from the bytes already in hand.

Today `Watch` calls `States()`, and that calls `StateOf` for each file with a shared hash budget. `StateOf` stats the path and fills in size and mtime. For a regular file within `kMaxHashedFileBytes` and within the remaining budget, it reads the file through `ReadRegularFile` and hashes it. The first file is the one the caller has just loaded, so its read is duplicated. If the file changes between the caller's read and ours, the baseline describes a file that was never loaded, and the next change check can miss it.

I'll let `Watch` take an optional span of the first file's bytes. The span passes through `States` to `StateOf`, for index 0 only. `StateOf` uses the given bytes only when the stat says the file is regular, the sizes match and the size is within `kMaxHashedFileBytes`. The hash comes from `qHashBits` on those bytes, and the budget isn't charged. If the sizes differ, the file probably changed, so we fall back to reading it, as we do when no bytes are given. Using a default of nullopt keeps existing callers as they are.

A test should pin that passing the bytes gives the same baseline as not passing them. It should also pin that a size mismatch still reads the file. Callers that load skins still need a look, to see whether they can pass their buffer.